The temporal fit over the ring of frames is bound by memory reads. Today only the window-3 path gives any hint ahead of time, a single short fetch per group that is not kept in cache. Wider windows, and the paired-group loop, rely on the hardware prefetcher alone. The fit stage should run faster for every window size, with output bit-for-bit identical to what it produces now.

Right now `fit_sse2` walks `grp` forward by `step` per four positions, or by `2 * step` in the interleaved loop used when R >= 2. The only software prefetch is in the single-group loop, for R == 1: 512 bytes past `grp` with `_MM_HINT_NTA`. The paired loop fetches nothing ahead, and neither loop does for R >= 2. I want one byte pointer, `ahead`, starting 4096 bytes past `grp` and moving in step with it. `grp` is a float pointer, so `ahead` moves `8 * step` bytes per paired iteration and `4 * step` per single one. Each iteration touches as many 64-byte lines as its groups span: `16 * (2R+1)` bytes for one group and `32 * (2R+1)` for two, rounded up to whole lines and computed as constexpr so the inner loop unrolls. I switch to `_MM_HINT_T0`, because the data is read again almost at once and keeping it in cache is what I'm after. A farther distance than 512 fits wider windows better, and 4 KiB is a round figure I'd tune by timing.

Near the end of the buffer `ahead` runs past valid data, but prefetch hints never fault, so no guard is needed. The tail loop keeps using the same `ahead`, so it stays in step after the paired loop ends. Prefetching cannot change any results. The tests should still compare every fitted band bit-for-bit against the scalar fit for windows 3 and wider, and for counts that are not multiples of 8, so the tail loop runs.